When the saver is already running, the host can send its window a screen-save system command again. Any such command that falls through to the default handling would make Windows start a saver anew on top of the running one. The running saver should keep every screen-save request to itself, whatever the platform-reserved low four bits hold. All other system commands, such as monitor power, must still reach the default handling.

The screen window's handler for WM_SYSCOMMAND probably passes some or all of these messages through to DefWindowProcW. I still need to check how it matches SC_SCREENSAVE. Windows keeps the low four bits of wParam for its own use, so an exact comparison against SC_SCREENSAVE misses requests that have any of those bits set, and those reach the default. The fix is to mask with 0xFFF0 before comparing, swallow the screen-save case, and keep forwarding every other command. I want to keep that forwarding rather than swallow all syscommands, because commands like SC_MONITORPOWER must still behave as the platform intends.

The test should observe what actually reaches the default. I intend to swap the window module's DefWindowProcW import with the same ImportSwap helper used elsewhere, pointing it at a stub that records the WPARAM of each WM_SYSCOMMAND into CallLog as hex and returns 0, so nothing real happens. After showing the window, I send SC_SCREENSAVE combined with each low value from 0 to 15, then one SC_MONITORPOWER with lParam 2. The log should then hold only the monitor-power command. The test needs <vector> for the expected value. I should confirm that the swap catches the window procedure's call, meaning the call goes through the import table and not a direct binding.